Every time a sound is played, the player copies the whole rendered image before playing it. It uses Qt's audio output, which opens through a device lookup and reports problems once per kind for the life of the program. Playback should go straight to the desktop's sound server and play the rendered image itself, with no copy. That image must stay intact while it plays, even if the user generates again. The player should also recover when the sound server comes back, and say so.

Right now the store keeps two raw buffers, image_ and spare_, plus renderByteCount_. keep() probably swaps them after each complete render, so the last image stays readable while the next one is written into the spare. image() and samples() return spans into that raw buffer. That works only because the player copies the samples into a QByteArray. If the player holds a span and never copies, the render after next would overwrite the buffer it is still reading. The swap only protects one render ahead.

So I want the buffer and its byte count to live together in an object the player can share. I'll call it RenderedImage, handed out through shared_ptr. ImageStore::shared() gives out the current image. spareBuffer() picks a buffer to render into, which should be the spare unless someone outside still holds it, in which case it allocates a new one. keep() then swaps the two and records byteCount_ on the one that becomes current. An alternative is to keep copying into the player and only change the backend. I reject it because a copy on every play is exactly the cost I want to drop.

The existing accessors keep their meaning and now just forward to image_. RenderByteCount() still returns 0 before the first render, which means the constructor must allocate image_ up front. The buffers stay uncleared, so unreached pages are never touched. Player::play changes to take the shared image. Tests should check that an image held across further renders keeps the same bytes, and that the recording matches each Generate.